The test suite only builds and runs on POSIX. It depends on mkdtemp, setenv and unsetenv, fork/exec with flock, and setlocale, so it cannot run on a Windows build, whether native or under Wine. We want the same tests to build and pass on Windows too. That means temporary folders, environment variables seen by child programs, regional date formats, and a second program holding a table open all have to work there. Checks that depend on POSIX file mode bits should be left out on Windows.

The shared test helpers header currently declares LocaleTemporal, which only saves and restores the process locale through setlocale. It also declares ComoOtroUsuario unconditionally, and it has no helper for environment variables or for locked tables. TablaRetenida lives in an anonymous namespace in the bad-input tests. It forks flock, waits for a signal file to appear, and later kills the process group. Callers use setenv and unsetenv directly. None of this exists on Windows. LocaleTemporal is also the wrong tool there, because the program takes its date formats from the thread's regional settings, not from the C runtime locale.

I will move TablaRetenida into the header. Its handle member will be a pid on POSIX and a process handle on Windows, and on Windows it will start a small program that opens the table with no sharing and locks it. I will add fijarVariable so that setting a variable and removing it (passing an empty value) goes through one UTF-8 entry point. On Windows that means SetEnvironmentVariableW, so the programs the tests launch inherit the value. LocaleTemporal gets a hiloAnterior_ field so it can restore the previous thread locale. The names "es_ES.UTF-8" and "C" map to es-ES and the invariant locale. ComoOtroUsuario goes behind #ifndef _WIN32, because Windows rights are not mode bits and Wine ignores read-only bits anyway.

Other places follow from this. The helpers need a Windows-style comillas and a portable crearCarpetaUnica. The read-only checks get guards. The date test has to accept es-ES's four-digit year on Windows. The example round trip is skipped on Windows because it relies on python3-dbf. The table-in-use test should show that both exportar and importar name the held table and change nothing, on both platforms.